When a dial's link comes up and drops again between two polls of the connection monitor, the program never learns the connection happened. It stays stuck in the dialling state and nothing redials. Such a drop should be handled like a connection lost outside the program, so the usual redial rules apply. A dial that ends before its link came up should count as a dial error.

Right now OnAsyncEvent ignores the state argument. It only shows the text in Label9 and calls dialError when error is nonzero. So the dialler's "connected" report (8192) and its "disconnected" report (8193) go unused. Connection tracking relies entirely on the monitor's polling. If the link lives shorter than one poll interval, the monitor never reports it, isDialing stays true, and no redial happens. I add a dialLinkUp_ member, reset in OnDialing and set on 8192. On 8193 without an error, a new dialEnded() does one of three things. It does nothing if we are no longer dialling, if we are already connected, or if the monitor reports Online. Otherwise, if the link never came up, it reports kPortDisconnected as a dial error. Otherwise it fakes the full story.

Faking it means setting the flags the connected handling would have set, including ruleReconnectArmed, redialArmed and zeroed error7xxRetries. Then it calls OnRasDisconnected, so the existing redial logic decides what happens next. I prefer this to a separate redial path because ReDial=0 and the later retries then behave exactly as they do for a seen drop. Tests should check four things. The outside-drop message and the redial after 20 s both appear, twice in a row. With ReDial=0 the program is left ready to dial. A drop the monitor has already reported is left to the monitor. An early end shows error 619 and is logged as a dial error.